When a serial sensor (COM port or FTDI bridge) is unplugged or stops answering mid-run, the measuring thread keeps reading. Packet mode reports every failed or short packet and goes on, and rate mode reports each time its failure count trips, also going on. The window stops the run on the first notice, so the thread just spins and the user may see several error boxes. A notice can even arrive after the user has stopped the run. Wanted: each failed run reports its failure once, a stop asked for by the user reports nothing, and the log says why the stream ended.

Today MeasureSerial does the start exchange and then hands off to StreamRateMode or StreamPacketMode, passing only the tCommApi. Both loops run until Terminated(). In packet mode, any read that fails or returns fewer than size bytes logs the raw bytes, posts WM_MEASURE_RECV_ERROR with parameter 2, and continues. In rate mode, when the framer yields no block and framer.ReportFailure() says so, it posts the same message and also continues. Once the line is gone, no read can succeed, so the thread either floods the window with notices or spins quietly. The window already ends the run on the first notice, so every notice after it is noise, and so is reading on.

The fix is to make a stream failure terminal. After the first reported failure the stream function returns, and MeasureSerial still restores the read timeout on its way out. I want one place that does this: an EndStream that writes a "stream ended" log line with a reason and posts WM_MEASURE_RECV_ERROR 2. Underneath it sits a PostFailure that drops the post when Terminated() is already set, so a run the user stopped says nothing afterwards. I use PostFailure for the start-phase errors too, both send and first-read, so the rule holds across the whole run. One alternative is to keep looping and have the window ignore duplicate notices. That leaves the thread spinning on a dead handle, so I stop at the source instead.

Rate mode needs more care. An occasional failed read is normal there, and the framer's failure count tolerates some before reporting. Its comment says 300 in a row. But an unplugged line should not wait for 300 timeouts. So StreamRateMode also asks whether the link itself has gone. That question differs by transport, which is why I pass the whole tSerialStreamLink down and give it a LinkGone callback. COM classifies errno with IsLinkGoneError (EIO, ENODEV, ENXIO, EBADF, EPIPE, ESHUTDOWN). FTDI asks the library's FT_W32_GetLastError and treats status 1 through 4 as gone. Packet mode reports every failure anyway, so it ends on the first one without asking.

There are ordering details. I clear errno before each ReadFile and save it right after, so an old errno cannot make the link look gone and the logged reason belongs to this read. The COM callback reads errno directly, so it has to be called before anything else touches errno. If errno comes back zero, the reason text falls back to EIO. For a short packet the reason is "got of size bytes". Rate mode checks `gone` only when the framer gave no block, so a finished block still queues. Any partial bytes in packet mode are logged and thrown away, never drawn. The processor binding call at the top of MeasureSerial, MeasureFTDI and MeasureHID also comes out of these routines. I need to confirm the thread is still bound wherever that now belongs.

The HID path gets the same treatment in its own file: PostFailure for its start errors, a silent return when stopped before the first report, and the same gone check on stream reads. The header declares IsLinkGoneError, the new members and the LinkGone field. The device-type enum moves out to its own header.

Tests should pin these down. A stopped run shows exactly one box; this is the reworked window test, now called OneBoxPerStoppedRun. A serial read that fails with a gone error ends the thread after one post. Non-gone failures in rate mode post once at the framer's threshold and then end. A short packet ends packet mode with one post. Nothing is posted once Terminated() is set.